The host's crash-safety during a factory handover cannot be tested today: there is no way to make the process die at a chosen point of the swap. Test builds made with LIVEMODULE_TEST_HOOKS need an option that kills the host at a named handover step, and the usage text must document it.

Usage() currently ends by describing signal handling: SIGINT or SIGTERM end the host, and SIGUSR1 runs an update cycle at once when the factory was built with LIVEMODULE_TEST_HOOKS. It says nothing about interrupting a handover. To check that the host recovers from a crash at any point of a handover, a test needs to choose where the process dies. The named steps are released, staged, old-set-aside, new-in-place, package-removed and new-started. I am adding an --abort-at-handover STEP option. It appears in the help only under LIVEMODULE_TEST_HOOKS, so release builds don't advertise a kill switch. Because the preprocessor conditional sits between adjacent string literals, the closing parenthesis of the printf-style call moves onto its own line. That way the call stays valid in both configurations.

ParseOptions still has to accept the flag under the same guard. It should reject an unknown STEP and store the step in Options. The handover code probably needs to call abort or _exit at each named point. Tests should start the host with each step and confirm that the next start recovers to a consistent module set. They should also confirm that a non-hook build rejects the flag.